The German screen file and the German help spell many words without their umlauts, as a keyboard without them would type them: "Ubersichtsblatt", "fur", "Groesse", "zuruck". German readers see misspelt text on screen and in the help. These should be written as German writes them, and a test should stop the spellings from coming back. Separately, some messages name a record of the moment data file that no field of the form shows. Every record needs its words in every screen language, and the English words must match the library's own record table.

This test file already checks the screen language files. It walks `screenLanguageFiles()`, loads each with `loadProgramFile`, and checks things such as the `PlfError` text's format arguments. Nothing here looks at the spelling of the German texts, and nothing ties the screen files to the moment file's record table. Both gaps can stay broken without any test noticing, so I am adding two tests beside the existing ones.

For German I want one test that covers what the user actually reads: every value of every key in DE.PLF, and every HTML page under help/DE. The screen file is Windows-1252, so I convert each value with `Win1252AsUtf8` from common/codepage.h. The help pages I read as raw bytes through `readFileBytes`, which probably means they are UTF-8 already; that is worth a quick check. Each text keeps a label made of the file name, section and key, or the help page's path, so a failure says exactly where the bad spelling is. An `ASSERT_GT` on the number of texts, above 1000, makes sure the test cannot pass simply because it found no files.

A general rule such as "ue stands for ü" would be wrong: "neue", "Quelle" and many other words contain "ue" legitimately. So I use an explicit list instead. Each entry pairs a keyboard spelling with the correct German form, and for most words I cover both the bare-vowel form and the "ue/oe/ae" form. Words that German really writes both ways, like "Lange" and "Hohe", stay off the list.

Matching has to respect word boundaries. A letter before the match means it sits inside another word. For this I count any byte with the high bit set as a letter, so an umlaut next to the match in UTF-8 also counts as part of the word. A lowercase spelling only fails when it stands as a whole word, which keeps "fur" from firing on other words that happen to start with those letters. A capitalised spelling also fails at the start of a compound, which catches "Ubersichtsblatt". The limit is that a lowercase spelling in the middle of a word, such as "darueber", slips through. I accept that in exchange for avoiding false alarms.

The second test ties UK.PLF to the library's table. For each n from 1 to 999 where `momentfile::recordOf(n)` returns a record, the UK text under the records section must equal the record's `what`. The key count of that section must equal the number of records, so no stale extra keys can remain. A lower bound of more than 200 records guards against `recordOf` quietly returning nothing. This needs common/momentfile.h. The other languages' sections probably just need to carry the same keys, which an existing cross-file key check may already cover; I still need to look at that.

Beyond this file, a lot of text has to change: DE.PLF and the German help pages get their umlauts, and every screen file gets the record texts. The momentcalc and summary-sheet name changes elsewhere rely on those texts. The tests pin down two things: that no listed keyboard spelling appears as a word, or a capitalised one at the start of a compound, in any German text, and that the English record words match the library one for one.